The product entry form has no fields on its header for the invoice's charges (amount, IPI on charges, ICMS rate on charges, non-taxed charges, charges outside the NF), its percentage and value discounts, ISS, ICMS-ST to pass on and to complement, or the three discount flags. These values cannot be entered, checked, shown or saved, and orders or NF-e imports do not fill them in. Other annoyances: dates must be typed in full. A saved item does not end in the items consultation. Finalizing is blocked even when no item is being edited. These gaps make entries incomplete and slow to type.

Today the header of the entry form shows only a few totals: TotalNf, TotalIPI, TotalIcm, IcmSubstit, the base and freight fields, and DescBoleta. m_cab carries DescVlrNf and Encargos, but the order import writes them straight into m_cab with no widget on screen. So the user cannot see or correct them. AliqIcmsEncargos, TotalIss, the two ICMS-ST amounts and the three discount flags are missing from the header struct and from the save. I am adding the widgets and the struct fields and writing them in PGravaCabecalho. To keep this file from growing, I am putting the creation, validation, display and copy-to-struct logic in a separate source file. Here I only call it at the right places: creation next to DescBoleta and after IcmSubstit, clearing in PCamposLimpa, enabling in PHabilitaOpcao, loading in PMostraDados, and copying in CabecalhoDaTela.

For validation I do not want another long chain of `c == X` tests in TrataTecla. A lookup, FCampoTotalCabecalho, maps a control to its TCampoTotalEntProd kind, and FValidaTotalCabecalho checks it. FValidaCampoTotalCabecalho hands these fields to that lookup first, so the Enter path and the final header check follow the same rules. In FValidaCabecalho, IcmSubstit moves out of the plain "not negative" loop and into the per-field loop together with the new amounts, so it gets the same refuse-empty-focus treatment. The NumeroOc import now writes DescVlrNf and Encargos into the widgets rather than into m_cab. Otherwise CabecalhoDaTela would overwrite them with empty fields. The totals lambda uses ordem.Encargos for the same reason. btPesqNfe also fills DescVlrNf from the imported note.

For dates, DataDe now goes through FTextoParaData. DataExit first completes a partial entry, day and month alone or a two-digit year, with CompletaData and writes the full dd/MM/yyyy text back. Only then does it test validity. An empty field is left alone, so the "Data inválida." warning still fires for it. A completion that gives an invalid date also leaves the text untouched and reaches the same warning.

For items, BtOkItensClick used to consult after an alteration and clear-and-focus CodProd after an inclusion. Now both paths call PImprimeDiferencas and then PConsultaItens(item.CodProd); an inclusion clears the typed item first. PConsultaItens focuses BtIncItens when it is enabled, so Enter starts the next item. gbDadosUltEnt is hidden once the item is accepted. Because the form now sits in consultation with CodProd filled, BtFinalizaNfClick's old test of a non-empty CodProd would always refuse to finalize. The test now also requires m_operacaoItens to be Inclusao or Alteracao and BtOkItens to be enabled. The order-item import loop must switch back to inclusion after each saved line, and once more at the end.

Edge cases: PCamposLimpa resets the discount checkboxes, since clearing QLineEdits does not touch them. PHabilitaDescontosCabecalho opens them only by their rule. The struct defaults are "S" for DescontoAbateIcms and "N" for the other two flags, so a header saved without touching them stays consistent.

Tests should check three things. Each new amount is refused, emptied and focused when invalid, both on Enter and on the header OK. The values and flags survive a save followed by PMostraDados. A short date like "5/3" is completed on exit. Existing item tests that clicked BtOkItens and expected a fresh inclusion need a helper that clicks OK and then starts the next item. Finalizing must also work while sitting in the items consultation.